When the server refuses a code because there have been too many failed attempts, nothing checks what the user sees in the activation and two-factor windows. The user could be left with no window open and no way to retry. The wanted behaviour: a message box appears titled after that window's step ("Attivazione account" or "Autenticazione account") with the "too many attempts" text. The same window then comes back on its own, modal and visible, with empty fields and the first field focused. Cancelling must still work afterwards. The test needs to hold the windows to this.

Today `sendReopenAndCancel` types a code into each window and moves focus to the reject button. For rows with a command, it clicks accept, checks that the window hides, waits until idle and checks that the form went out unaltered. Then, for every row, it asks the getter for the window again and calls `showModal` on it itself before checking empty fields and focus. So the test reopens the window by hand. It never shows that the application brings the window back after a refused submission, and it never says what the server answered. A rate-limited reply could strand the user with nothing on screen, and this test would still pass.

I want the command rows to script the server's answer for that command as `XmlParser::RATE_LIMITER_ERROR_MESSAGE`. After accept, the window should vanish, then a message box should appear, and then the same window should return without the test calling `showModal`. I could add a separate test for the rate limit. But the existing rows already cover exactly these windows and the "reopens empty and focused" checks. Folding the refusal in makes those checks mean something: they now describe the window the application itself brought back, not one the test forced open. The password-change row sends nothing here, since its sending is covered by the password rules. It keeps the old path: the getter still returns the same window, the test shows it, and the emptiness and focus checks follow.

The message box title differs per window, so I need a new `title` column. Activation uses "Attivazione account". Both two-factor windows use "Autenticazione account", which I keep in one local to avoid repeating it. The password row gets an empty string. The message text is the same "Sono stati effettuati troppi tentativi falliti, riprova fra 1 minuto" that the login window test expects, and the `MessageBoxAnswerer` answers it with Ok.

Ordering needs care. The box is modal and probably appears only after the reply arrives, and the window should only reappear once the box is answered. So I wait with `QTRY_VERIFY` on both "all answered" and "window visible" together, and only then wait until idle. After that I assert that the answerer recorded no failures, which catches a wrong title or text. I also still check that the form carried the code unaltered. Finally, the returned window must be modal and exposed, not merely flagged visible. The shared checks then confirm that every line edit is empty and that focus sits on the row's named field. Cancelling follows as before.

If the application does not yet reshow these windows after a rate-limited answer, the failure handling of the activation and two-factor flows probably needs a look alongside this test. The header comment grows to name the new fault, where too many attempts strand the user.